The product-line list identifies each line by padding its name with spaces and tacking the database Id onto the end of the display text. Building the send filter means slicing the last ten characters back out of that text and parsing them with the shared libTORVA. This breaks if the text layout changes, and it makes filtering fail when libTORVA is missing. Each line's Id should be kept as data alongside its name, so the filter reads it directly.

Today LeerLineas builds each item as five spaces, the line name, two hundred spaces and the Id, all in one string. FiltroLineas then calls IdDeLinea on vista.lineaTexto(i), which takes the last ten characters and runs them through libTORVA->ksVal. Because of that, FiltroLineas has to throw ErrorServicio 91 when libTORVA was never created. I want the view interface to carry the Id itself. agregaLinea will take an id and a name, and lineaId replaces lineaTexto. Then IdDeLinea goes away, and so does FiltroLineas's dependency on libTORVA. The Id is parsed once, while the rows are read, and it stays qint64 because the old ten-character Ids could exceed 32 bits. LeerLineas still reads the whole list before showing any of it, so its buffered items now need to hold id, name and checked state as a small struct.

The test view VistaPrueba has to follow the interface. Its list of QString and bool pairs becomes a struct list holding id, nombre and marcada. Tests should confirm that FiltroLineas emits "Linea=<id>" for exactly the checked rows and joins them with OR. They should also confirm it returns an empty string when nothing is marked or when lineasMarcadas is not positive. The real widget implementing VistaConfiguracion still needs a look so it stores the Id per item.